Mobile-phone ("HPP") payments can only be approved today when the client runs a cipher step and posts a session key. The phone module's window, however, can end without one: it leaves "sessionkey" empty and puts its plain data, "hnumber=..&authnumber=..&carrier=..&tid=..", in "encrypted". Those payments are refused now. They should be accepted when the ledger's confirmed phone transaction backs them, and the authorisation number must be the one that transaction was confirmed with. In every HPP payment, a phone, carrier or authorisation number in the data should match its transaction. The ciphertext limit should also drop to 8 KiB.

Today `OpenItem` handles every method except VCard the same way. It Base64-decodes `item.sessionKey`, unseals it and deciphers the data, and only after that does the HPP branch look up the transaction named by "tid". That branch checks that the transaction exists, is confirmed, is unused and was made for this mid and price. The only data field it compares with the transaction is "phone". The form reader also marks "sessionkey" as required, so a plain phone payment never gets as far as opening. It is refused as a missing field.

The module's plain output has no cipher step to open. The proof it carries is the ledger's confirmed transaction and the authorisation number it was confirmed with. So for HPP with an empty session key, I branch before the key handling into a separate opener. It parses `item.encrypted` with `ParsePaymentData`, runs `MismatchWithMerchant` on it, and builds the `OpenedItem` directly. The record gets method "HPP", amount `item.price`, the raw data as fields and `phoneTid`. Its digest is a SHA-256 over "HPP", the mid and the data. HPP with a non-empty session key still goes down the cipher path. No other method is affected.

I could copy the transaction checks into the new opener, but then the two paths would drift apart. I am moving them into one helper that both paths call. It reports its own status: 400 when no tid is named, 409 for the others. The callers simply return nothing when it fails. While I'm in there, I'm widening the field comparison. Both "hnumber" and "phone" must equal the transaction's phone, and "carrier" must equal its carrier. An "authnumber" that is present must equal its code. A `needCode` flag makes the authorisation number mandatory only on the plain path. On the ciphered path it stays optional, as it is now, so existing clients keep working.

There are a few edge cases. Data that does not parse, or parses to nothing, is refused before any ledger lookup. `sessionkey` becomes optional only when the form's method is HPP, and that applies to both the single item and each looped `sessionkey_n`. Other methods still get "is missing". The reader now keeps the first refusal instead of overwriting it, so a missing sessionkey followed by a missing encrypted still reports the first fault. The parser now accepts a key given twice with the same value. That probably matters for the module's output, and two differing values are still rejected. Marking the transaction used is left to whatever does it for the ciphered path. That still needs a look so I know the plain record's `phoneTid` is consumed the same way.

Separately, `kMaxCiphertextBytes` goes from 12 to 8 KiB. The comment still holds, since client data is a few kilobytes. The header documentation's "at most 12 KiB" has to follow it, along with the sessionkey row, a new "HPP, plain" entry and the wider HPP field rule.

Tests should pin down several things. A plain HPP payment with a matching tid, hnumber, carrier and authnumber is approved. The same payment is refused with 409 when authnumber is absent or wrong, or when hnumber or carrier differs. It is refused with 400 when tid is absent. A plain payment against an unconfirmed or used transaction is refused. A ciphered HPP payment without authnumber is still approved. A non-HPP form without sessionkey still reports the field as missing. Repeated identical keys parse, and data just above 8 KiB is refused while data at the limit is not.